The Vector class constructors (from_pylist, constant, dictionary) call straight into the C++ column library. If that library throws, say because an allocation fails while building a large column, the C++ exception escapes into the Python interpreter. The likely result is that the process aborts instead of raising a Python error. These constructors should report failures as ordinary Python exceptions. Running out of memory should raise MemoryError, and any other library failure should raise RuntimeError carrying the library's message, so callers can catch them and carry on.

Each of the three class-method constructors, vector_from_pylist, vector_constant and vector_dictionary, first parses its arguments. It then returns the result of wrap_owner applied to a freshly built owner from build_dense, build_constant or build_dictionary. Nothing catches around those calls. The builders are C++ and allocate buffers, and std::bad_alloc or any other std::exception thrown there would unwind through a C entry point the interpreter called. That is undefined, and in practice it usually terminates the process. Argument errors are already handled properly, as Python exceptions set before returning nullptr, so the only gap is the library call itself.

I want a single translation point instead of three copies of try/catch. I'll write a small template, guarded, that takes a lambda, runs it and returns its PyObject*. It catches std::bad_alloc and returns PyErr_NoMemory(), which sets MemoryError and returns null. It catches any other std::exception, sets RuntimeError with e.what(), and returns nullptr. The order of the handlers matters: bad_alloc derives from std::exception, so it has to come first. Each constructor keeps its parsing outside the guard and wraps only the build-and-wrap expression, capturing by reference. I'll add <stdexcept> for std::exception alongside <new>.

Exceptions not derived from std::exception still pass through uncaught. The library probably doesn't throw those, but it is worth checking. I also want to be sure wrap_owner and the builders leave no half-built Python object or leaked reference when something throws partway through. The owner is probably held by RAII until wrap_owner takes it, so unwinding should release it, but that needs a look. If a builder sets a Python error and then throws, the RuntimeError would replace it. That seems acceptable, but I'll check whether any builder does this.

Tests should cover the errors a caller can trigger. A constant vector with an enormous length should raise MemoryError or RuntimeError, not crash, assuming build_constant tries to allocate up front. Where the library validates dictionary codes by throwing, a bad code should surface as RuntimeError with the library's message. Normal construction and the existing ValueError paths, such as "child_logical needs child_type", should behave as before.